Every PDF export sits through a fixed settle pause after the page is measured, even when nothing is left to load. The export should print as soon as the fonts its layout asked for have loaded, with the pause kept only as an upper limit.

Right now `measured` starts the settle timer with `settlePause` and waits for it to run out before printing. The page is already laid out at that point, so the only thing worth waiting for is the fonts that layout requested. A fixed pause wastes its full length on every call. I will rename the option to `settleLimit`, keep the timer as a cap, and have `awaitFonts` poll `document.fonts.status` through `runJavaScript`. When it reads "loaded", it prints; otherwise it asks again after a short interval. Polling seems simpler than awaiting `document.fonts.ready`, because `runJavaScript` probably does not wait on promises.

The callback can arrive after the job has already ended, or after the timer has already printed. A `QPointer` plus a `stage_` check covers both, and `print` stops the timer. The benchmark also needs to report per-stage times, so it builds its options as a named object and hooks `stageReached`. I will build the options the same way in this test helper and move them into the renderer. Tests should pin two things: a page whose fonts are already loaded prints well before the limit, and a page with a font that never loads still prints once the limit runs out.